When the operation record file is locked by another program or the disk fails, saving a record can stall the panel, because the caller waits for the write to go through. Operators are also never told that records are piling up unwritten. A failed write should report failure straight away and be retried later, and the panel should warn when operation records fall behind, the same way other stored data does.

Today `insert` returns `writeBehind || writer().flush(-1)`, and `writeKept` calls `flush(writeBehind ? 0 : -1)`. With write-behind off, both probably block until the queue drains, so a locked or full disk freezes the caller. I am replacing that with `attemptNow()`, which makes one attempt and reports the result without waiting forever. With write-behind on, `writeKept` now asks the writer to `retryNow()` and returns false whenever something is still waiting. Calling `flush(0)` could already report success. Returning false is the honest answer: the retry runs on the writer's own schedule. `flush(int ms)` stays for the stop steps.

For the warning, I register the writer with the new delay watch under "operation record" and `Msg::OperationRecords`. I pass two callbacks, `oldestWaitMs()` and `waiting()`, much as the statistics file passes `oldestWaitMs()` and its ledger's `unstored()`. The writer is built inside a lambda in the static initialiser, so it registers exactly once. It is never destroyed, so it needs no unwatch, unlike the statistics writer. A test should pin down three things. First, with the file locked and write-behind off, `insert` returns false promptly. Second, `writeKept` with write-behind on returns false while rows wait. Third, the watch sees the waiting count rise.